If the worker's main loop or the channel receiver thread throws an exception, the service process ends without any trace in the service log. A thrown error should instead be logged and reported like a failed start, so that systemd sees the failure and restarts the service.

Today the lambda in RunService calls worker.Start() directly. Only a false return is handled: it prints the reason to stderr, sets exitCode to 1 and signals processEnd. An exception thrown from inside Start, which probably runs the polling loop, leaves the thread uncaught, and the process ends unseen. The receiver thread in CSockets behaves the same way. I'll move the worker thread's body into a static ServiceControl::RunWorker that takes the worker and a failure string. It catches std::exception, writes "Worker stopped by an error: ..." to the worker log, and fills in failure. A start that fails keeps its "start-up failed" text, with the "see qelfiscal.log" fallback. Making it static and separate from the thread lets tests call it directly.

The lambda then needs only one failure path. In CSockets the receiver should log the error, clear threadRunning, mark the channel closed and set dataEvent, so a waiting interface wakes and finds the channel closed. A test should throw from the clock hook at PollPeriod and check both the returned failure text and the log line. It should also check that a storage open error comes back as "start-up failed: Oracle connect problem."